Simulate mode and the tests steer device discovery and the serial port's location through process-wide environment variables (Q5_SYSFS_ROOT, Q5_DEV_ROOT). That leaks between instances and tests. The window should receive its discovery tree and device folder explicitly, with /sys and /dev as defaults.

Today SimulateMode keeps an optional ScopedEnvironmentVariable that sets Q5_DEV_ROOT to the "dev" folder under its temporary directory. It also calls FakeSysfs::setAsDefault, which sets Q5_SYSFS_ROOT. The serial link and SysfsDeviceSetup then read these globals. Changing the environment from inside an object is fragile: two instances overwrite each other, the order of destruction matters, and anything else in the process sees the fake paths. Form1 already takes a DeviceSetup, so discovery can be injected. The port folder is the only remaining piece that cannot be injected.

I'll add a deviceRoot() accessor to SimulateMode that returns the "dev" folder under _dir, and drop _devRoot along with the <optional> include. The SimController gets built from deviceRoot(), and Form1 can take it when constructed and forward it to SerialLink. SerialLink treats an empty root as /dev. With that, ScopedEnvironmentVariable and setAsDefault can go. The test that read the root from the environment becomes one that checks a default or empty-root SysfsDeviceSetup reads /sys.